Saving a profile can carry along data from runs that the saved profile does not name. Runs write their results after the working copy written at their start, so at save time the working data may hold newer files. When the working copy becomes the profile or is kept aside, only the data files that copy actually names should go with it, so a profile and its data always match.

Relatedly, removing a sweep table should only leave a record of the removal when there is something a save could remove: a table this session wrote, or one a save already kept.

Today WorkingData treats everything in the working folder as belonging to the working copy. BeginCommit records which working copy the server wrote, by file identity. FinishCommit and MoveTo then take every data file and removal record found in the simulation folders. That is wrong whenever a run writes its results after the last write of the working copy: the profile gets data from a run it knows nothing about. What belongs to a working copy is fixed at the moment it is written, so I want a Seal() call made right after each write. It lists the files present then, each keyed by its path relative to the working folder and stored with its inode, in a hidden file at SealPath() so it is never taken for data. MoveTo, and the commit's moves, then take only sealed files whose inode still matches. A file rewritten after the seal has a new identity and stays behind.

To build the list I walk the top level, which holds the sweep table, and one level of subfolders, which are the simulation folders, and skip hidden names. This replaces the SimulationFolders walk. Removal records are sealed like data. I still need to check that every working-copy write calls Seal(), and to decide what happens when no seal exists. Tests should cover several cases: a file written after the seal is not moved, a file replaced after the seal is not moved, sealed files do arrive, and the removal record appears only when a table was actually removed or a saved table exists.